The run summary reports the bootstrap (replicates, failures, seed) but never says what its uncertainty cones are: whether they are the grain bootstrap's spread alone or the wider of that and the model bootstrap's, or how often cones of that kind held the true axes in the study on known-truth samples. Readers cannot tell how far to trust the cones. The summary should state both.

Right now summary_text writes a single "bootstrap" line with replicate count, failures, seed and, for likelihood fits, a note that the likelihood's fit was resampled. Nothing in it reflects Uncertainty::cone_method, even though the plot legend is gaining a "cones:" label built from that same field. I'll add a "cones" line beside the bootstrap line, made by a small helper that branches on cone_method and record.likelihood. The coverage claims come from docs/confidence.md. Combined grain-and-model cones held the truth about as often as claimed. Classic grain-bootstrap cones held it more often, with 68% cones covering 9 samples in 10. For likelihood grain cones I only describe what they are, since I have no coverage figure to cite.

There is an edge case. The legend treats anything other than "grain bootstrap" as grain plus model, but my helper matches only the exact string "grain and model bootstrap" and treats everything else as grain bootstrap. I should check the strings the uncertainty code actually sets so the two stay consistent. A test should check that each of the three branches produces the "cones" line with the expected wording.